A node's event dispatcher is fixed at construction: there is a getter but no way to reassign it. That differs from the action manager, which can be swapped. Nodes should be movable to another dispatcher. Their existing listeners should stop firing on the old dispatcher, and a null dispatcher should be refused rather than crash.

Today Node holds a retained `_eventDispatcher`, taken from the director at construction, and only exposes `getEventDispatcher`. `setActionManager` already shows the swap pattern of retaining the new one and releasing the old. I want a matching setter for the dispatcher. The difference is that listeners filed under the node live in the old dispatcher. If I swapped the pointer alone, they would keep firing there. So before swapping I call `removeEventListenersForTarget(this, false)` on the old dispatcher. The false means only this node's listeners are removed, not its children's, and the header comment should say so.

Same-dispatcher calls return early. Without that, the node's listeners would be stripped from the dispatcher it stays on. A null argument is logged and ignored, so the node never ends up without a dispatcher to dereference. Retain comes before release so the counts stay right. The test binds a key and moves the node to a fresh dispatcher. It then checks the getter, that the listener is no longer registered, and that a press traces nothing. It confirms null is refused, then moves the node back and releases the other dispatcher.